The player's session object has grown into one class that handles volume, mute, brightness, picture colour, frame capture, display modes, docking, opening media and playback state. Any change to the sliders means working inside that whole class, and any member can touch any field. The sound-and-picture controls should become a self-contained piece with their own state. It should read the current display mode and playing state instead of sharing fields with the rest. Frame capture should live with the rest of the capture work. The buttons, sliders and behaviour seen by the user must stay exactly as they are.

Today this file implements part of `Session`: the volume and brightness thumbs, mute, colour mode, and both capture paths. The tracks come from a free `track(slider, mode)` helper. Every caller passes the session's own `displayMode_`. `toggleMute` checks the session's `isPlaying()`. `captureFrame` reads the config, checks that the engine is built, that something is playing and that a filter exists, and sends the save request through `setEffect` with the capture flag set. After `waitMs` it resends the brightness. The wallpaper variant also runs the desktop call on a worker `QThread` and removes the file afterwards. All of this reads and writes fields that display, playback and capture code share freely.

The fix I want is to give the volume, brightness, mute and colour state to its own `QObject`. It holds references to the engine and the view, and read-only references to the display and playback pieces. It never keeps a copy of the display mode. `track` becomes a member that asks `display_.displayMode()` each time. That way a layout change cannot leave a stale mode behind. The same lookup replaces every `displayMode_` use in the drag, step, middle and reapply paths. `toggleMute` asks `playback_.isPlaying()`. I considered passing the mode in on each call, as the old helper did. That would push the question back onto every caller, so I decided against it.

Capture goes to its own piece. It is mostly about config, file names, timing and the desktop, not sound. The one thing it needs from here is the brightness level and colour mode at the moment of saving. I'm exposing that as `saveFrame(path)`, which sends the capture request with `brightnessLevel(brightness_)` and `colourMode_`. Capture code then never sees those fields. It still needs `resendBrightness` and `hasFilter` for its early exits and for the delayed resend. Because the resend reads current state, a slider moved during the wait is still honoured.

The display code previously placed both thumbs itself after applying a layout. That becomes `layoutApplied(mode)`. It takes the mode explicitly because the display calls it in the middle of `setDisplayMode`. I'm also adding `fileOpened` (volume to 0, percent to `kFileVolumePercent`, signal emitted) and `playbackBegun` (mute look off, sound on, reapply settings). `reset` clears both drag flags, turns sound on and returns to `COLOUR_NORMAL`. Those bodies probably match what the opening and playback code did inline, but I still need to compare them against the old session code before deleting the originals.

The references point both ways. The display holds a `Sound&` and this object holds a `const Display&`. So the owning session must build both before either is used. Constructors only store the references, which keeps that workable, but the construction order in the session still needs a look. Elsewhere, the dialog's button lambdas, the MPRIS adaptor and any key handling must reach the pieces through accessors such as `sound()`, `capture()` and `playback()`. The includes also shift: the wallpaper, config, capture-name, `QThread` and `QFile` headers leave this file.

Tests should pin the following. `volumeMiddle` and `brightnessMiddle` place the thumb at the track middle for whatever mode the display reports. After a mode change, the tracks follow without further notice. `setVolumePercent` clamps to 0..100. `toggleMute` does nothing when not playing. `layoutApplied` places both thumbs for the given mode. `saveFrame` sends the capture flag with the current level and colour mode. `reset` restores sound on, normal colour and no drag.